When `render --json` stores a receipt in the database before rendering it, the receipt never reaches the journal, which `store` always writes to. A receipt that enters the database through render is missing from `journal list` and never syncs. Render should keep the stored receipt in the journal just as `store` does, including honouring `--journal URL` (default journal.db beside D), and the usage text should say so.

Today the `--json` branch of `runRenderCommand` calls `storeReceiptJson` into the target store and goes straight on to rendering. The journal step lives only inline in `runStoreCommand`. There it opens a `Journal` at `Journal::locationFor(journalUrl, databasePath)`, records the receipt, and syncs. It warns when receipts are left pending, and on an `Error` it reports that the receipt was saved but not journalled, then returns 3. Copying that block into render would leave two copies that could drift apart. So I'm moving it into a shared `journalReceipt(header, grid, journalUrl, databasePath)` that returns false on failure, and both commands will call it and return 3. The receipt stays stored either way, so render stops before drawing if the journal fails, exactly as store ends at that point.

Render needs its own `--journal` option, parsed like the others, plus one more line in the usage text. The test should run the one-step render with the database in its own temporary directory so the default journal beside it is fresh. It should then check that `journal list --db … --json` reports exactly one receipt.